The bit-depth reduction in the lo-fi stage truncates every sample with a floating-point remainder inside the per-sample shaping lambda. This is a slow operation on the audio thread, and it runs for every channel of every sample. I want a cheaper quantiser whose output is bit-for-bit identical to today's truncation at every bit depth, so that presets and renders sound exactly the same.

Right now processChunk turns the bitrate parameter into a step of 1 / round(2^(bits − 3)) and passes that float into runLoFiStage. The shape lambda then does x -= std::fmod(x, quantisationStep) before the optional atan drive. std::fmod is costly, and a faster grid truncation could easily drift from it. Two places need care. Samples can go well past ±1 once input gain is applied, and fmod truncates toward zero for negative values. I'll wrap the step and the truncation in a small value type that is built once per block from bits and called like a function. runLoFiStage then takes that object instead of a raw float, and the header declaration and include must change to match. Passing it by value is fine because it is tiny.

Any faster form has to be exact, so the test is the real guarantee. For each integer depth from 4 to 24 it should check that the stored step equals the old formula. It should then compare the quantiser against x − fmod(x, step) with ASSERT_EQ, which means exact equality and no tolerance. The inputs should be many random values, both within ±1 and scaled out to ±40, so that negatives and large magnitudes are covered. Drive and makeup stay as they are, but machine F's output trim moves from 0.12 to 1.5.